The tick that drains the counter's serial port can overrun its budget. Once a line has started arriving, the drain waits for it to finish under the port's per-byte read timeout, so a slow trickle of bytes with no line end holds the window well past the budget, and a line cut by the tick ending is simply lost. I want each tick to stay within its budget, with a half-received line picked up and completed by the next tick, not dropped. The caller should also learn when the last byte of the line it is given arrived, so it can time-stamp readings accurately.

Today DrainLatestLine loops while the budget is unspent and the port reports input waiting, calling port.ReadLine into a fixed buffer of DrainCapacity bytes and keeping the last line it gets. The budget is only checked before a line starts. Inside ReadLine the line is finished under the per-byte timeout, so a line that starts just before the budget runs out, or bytes that keep coming slowly without a terminator, keep the tick busy beyond the budget. A failed or timed-out read breaks the loop and whatever was partly read is thrown away. The result is a bare string, so the caller has no idea when the record actually ended.

The fix I want is to keep a partly assembled line outside the drain, so it survives from one tick to the next. The drain takes that assembly by reference and computes one deadline for the whole tick. It keeps going while a line is in progress or input is waiting, and asks the assembly to continue up to that deadline. A complete line replaces the latest text and its end time. Anything that is not a complete line ends the drain: a line still arriving when the deadline hits, one that missed its byte window, or a failed read. Reaching the deadline after a complete line also ends it. I return the text together with the receive time instead of a plain string. A unit of unfinished work belongs to the caller's state, not to the stack of one call. I prefer that to raising the timeout or shrinking the budget, which would only move the overrun around.

The byte-time constant now belongs with line reading, so FirstTickDelay uses CounterByteTime in place of the local LineByteTime. That constant probably lives in the line reader header, which this header now includes. Every caller has to hold a line assembly across ticks and read the returned fields. The form's tick code and anything else that calls the drain still need a look. Tests comparing FirstTickDelay against byte times must switch names too.

Tests should pin down several things. Two queued records yield the second, with an end time inside the drain's wall-clock window. An idle drain returns quickly. A line whose tail arrives late is completed, on a second drain if the first ran out of budget with the line still in progress. A line cut by the byte timeout is not delivered, while the complete line read before it in the same tick still is.